The lazy DNS cache has three behaviours that nothing checks today, and a regression in any of them would go unnoticed. First, when the peers asked for a name give different answers, the fetch should not settle on either answer. Another peer should be asked, and the answers that agree should decide. Second, a name the cache has evicted and later fetches again must never accept an operation older than one it had already admitted. Third, peers asking for thousands of names we do not hold must not fill the queue that users' lookups wait in. Tests should pin all three down.

The lazy fetch tests already cover how a lazy peer's early request is held whatever its lane. They do not cover how the cache settles conflicting answers, what survives eviction, or how far peers' requests can push the prefetch queue. Each of these is a place where the engine could quietly go wrong and still pass every existing test. I want one test per behaviour, written in a fresh anonymous namespace with the fixture's helpers: start, seat, put, lookup, msg, zdat, gets and the counters from c().

For disagreement, I start with three seated peers and look up "alpha". Which two peers get the first ask is not something the test should depend on, so I find them by checking which connections received a get. The third is 3 minus the two asked indices. The first peer answers with www alone and the second with www and mail. At that point dnsnet_lazy_active() must still be 1, and exactly one get for "alpha" must go to the third peer. When the third peer agrees with the second, the fetch ends with lz_ok at 1. The dissenting peer's stale count should be 1, and the mail row should be stored. This checks both that the conflict escalates and that the majority answer is what gets admitted.

For eviction, I give the fixture a cache of sixteen with start(16) and own sixteen other names, "ev0" to "ev15". I build two operations for alpha's www record, anchored at 50 and at 60, and read the stored anchor straight back through sp_state_get and sp_state_op_parse. That tells me which operation won without relying on record contents. Alpha first takes the newer one. Fetching the sixteen other names, each after 2100 ms, pushes alpha out as the least recently used name, and held("alpha") confirms it is gone. A refetch that offers only the anchor-50 operation must not leave 50 stored. That is the rotated-out record coming back, which is the bug I am guarding against. Then I invalidate, serve the newer operation, and expect 60 again. The lookup after invalidation may not start a fetch if some spacing applies, so I send data only when it returns DNS_LAZY_LOADING. The clock steps of 2100 and 3000 ms are there to step past per-name ask pacing; I should confirm that against the engine's actual interval.

For prefetch flooding, one peer sends zget for 300 owned names that we do not hold. After every second request the clock moves on 1000 ms, so the run also crosses the serving limit's window from time to time. Over roughly 150 seconds, a burst of 8 followed by one pull per ten seconds allows at most 8 + 20. So lz_pull must stay at or below that, and dns_lazy_queued() must stay at or below a quarter of DNS_LAZY_QUEUE. The test is deliberately an upper bound and not an exact count, so that modest tuning of the allowance does not break it while a real flood still fails it.

I rely only on public observables: the lazy counters, dnsnet_lazy_active, dns_lazy_queued, held, and the stored state. I do not reach into internals, so the tests describe behaviour and survive refactoring. If the engine does not already do these things, the fixes belong in the lazy fetch and prefetch code, not here. The floors kept for evicted names, the third-peer escalation, and the per-peer prefetch allowance all still need a look there. The neighbouring engine tests are changing in the same series to add owner and epoch hooks, and those should stay consistent with what these fixtures assume about ownership.